The recording graphics device writes its call log with raw numbers. Render states, their values, transform types, clear flags and booleans all come out as integers, as in "SetRenderState 137 1", "SetTransform 256" or "Clear 3 ...". Tests that assert on this log are hard to read and hard to review, because every magic number has to be looked up in the enum. The log should name these things, for example "SetRenderState Lighting true", "SetTransform View" and "Clear Target|ZBuffer". Colours should keep their hex form. The startup tests and every other test that checks these log lines need to expect the readable form.

At the moment RecordingDevice builds its log lines with std::to_string on the enum's underlying value. For SetRenderState it also applies a heuristic: any value above 0xFF goes through a local Hex helper, and anything else is printed as a decimal. That is why the startup test expects "SetRenderState 139 0x00FFFFFF" for ambient but "SetRenderState 22 1" for cull mode. The same value formatting cannot suit every state. Cull mode 1 means None, ZEnable 1 means true, and SrcBlend 5 means SrcAlpha.

Because of that, naming only the state is not enough. The value also has to be formatted with the state known. I'll put a small set of naming helpers in their own recording header: render state and value names, texture stage state and value names, transform type, clear flags, bool and colour. The device then only composes strings from them. ColourName takes over from the old Hex. That keeps colours in the 0x%08X form the tests already use for Ambient, DrawText and DrawSprite. Clear flags are a bitmask, so the name joins the set bits with '|', which gives "Target|ZBuffer" for 3. I need to decide what an unknown state or value prints. Falling back to the number is probably best, so the log never loses information.

Matrix rows are still printed with Number after the transform name. That is why the startup test keeps using StartsWith("SetTransform View ") and StartsWith("SetTransform Projection ") instead of exact strings.

Every test that matches log strings has to move to the new text. That covers the startup sequence and the single frame's Clear, the Ambient tints in the physics, menu and game-flow tests, the blend pairs in the scene test, the SetTransform World pass markers, and the anisotropic filtering states on the menu screens. The startup test should pin down the exact order and wording of the device setup: cull, z, alpha blend, light, lighting, ambient. It should also pin the composed clear flags, so any regression in the naming helpers shows up straight away.